Tables printed by the command-line tool lose their alignment when a cell holds non-ASCII text. A German caption such as "Kanäle" pushes every column after it one place too far. This matters more now that the tool can speak German and uses the translated captions. Columns should line up by what the terminal displays.

Today printTable measures each cell with std::string::size, which counts bytes. Cells are UTF-8, so "ä" counts as two bytes but takes one column. The width of a column comes out too large for rows with umlauts. It also comes out too small for the padding of the rows that hold them, so those rows get one space too few. The remedy is to count characters instead of bytes. A UTF-8 continuation byte has 10 in its top two bits, so masking with 0xC0 and skipping bytes equal to 0x80 counts each code point once. I will use that count both for the column widths and for the padding, so the subtraction stays consistent and never underflows. A full display-width routine that handles East Asian wide characters or combining marks would be more correct. It is more than this tool needs for Latin-script languages, and the comment should say plainly that it counts characters. Trailing spaces are still stripped as before. A test should print a table whose first column mixes "Kanäle" with a plain ASCII word and check that the second column starts at the same character position in every row.